The daily summary manager source has drifted from the project's formatting style. A one-line function body is spread over three lines, and a call in update() runs past the column limit. The code needs reformatting to match the other sources being formatted alongside it, without any change in behaviour.

Right now readFromLocal() just returns readAll({}), but its body is spread over three lines, where the style puts short bodies on a single line. In update(), the call to store.findKeys is built from a Finder with Filter::equals on "objectId", and that line is longer than the column limit. The other sources here get the same treatment. TaskListManager gets a switch case folded onto one line and an over-long lambda broken up. The daily summary tests get their long initializer lists split. All of it looks like the work of a formatter pass.

I keep this purely mechanical. I collapse readFromLocal onto one line. I break the findKeys call after its opening parenthesis and leave the arguments as they are. Behaviour must not move. The update path still stamps the updated time, converts the record, and puts it under every matching key. The existing tests should keep passing unchanged, and rerunning the formatter over this file should produce no further changes.